The load tool reads a whole input file with its own code. The new translate and build commands need the same reading, with the same failure messages for a directory or an unreadable file. Reading a file should behave the same way in every tool instead of being rewritten in each one.

Right now read_input takes stdin when asked. Otherwise it refuses a directory with "<input> is a directory", opens the path in binary mode, copies its rdbuf into a stringstream, and throws ToolFailure with "cannot read <input>: " plus strerror(errno) if the stream failed or went bad. The translate and build commands I'm adding also need to read whole files. Copying these lines again would let the messages and checks drift apart between tools. So I'm moving the body into a read_file(path) in the shared tool helpers, next to run_tool and ToolFailure, and declaring it in the header. read_input keeps its stdin branch and calls read_file for the rest.

The cerrno, cstring and fstream includes move to the helper file, and that file also needs sstream. A test should pin down the existing behaviour for the load tool. Naming a directory should give "is a directory". A missing file should give "cannot read" with the system reason. A binary file should come back byte for byte.